The older key-generation dialog, which generates a key pair in the program folder under a name the user types, has no windowless counterpart, so its behaviour cannot be tested or reused. Its logic is wanted as a flow. The flow should keep asking for a name until one passes every check. It must never overwrite existing key files. It should produce the same result report and offer to mail the new public key.

Today the header has CKeySetCreation-style helpers and a key generator, but nothing covers the older generation dialog's sequence. That sequence is: ask for a name, validate it, generate, report the files, then ask whether to send the public key. I am declaring a small class that takes the user dialog and the host. Its Run method takes the folder, a name-asking callback and a mailer callback, so the real name dialog and the mail client stay outside. It returns a plain struct with the file names, the paths and the report text. Returning nothing (cancel) leaves generated false.

Validation reuses CheckKeySetName and shows a warning for each failure. ForbiddenCharacter and NotConvertible share one message. When the generator reports AlreadyExists, it has already shown its own message, so the flow just asks again. Any other failure ends the loop. The mailer is called only after a yes answer.

The test should feed an empty name, one of 61 characters, "a:b", and a taken "dup". It should check that the existing private file is unchanged, that no dup.vpub appears, the messages in order, the Japanese file names, the mailed attachment, and the report header and auth path.